A handler the session runs on the main queue (the connect handler, a subscribe handler, a message delegate) may call one of the blocking calls, such as subscribeAndWaitToTopic, publishAndWaitData or unsubscribeAndWaitTopic. The call turns the main loop while it waits, yet the broker's answer is not delivered to it until the handler returns, which cannot happen, so the call runs into its timeout and reports failure. Blocking calls made from inside a main-queue handler should be answered as promptly as from outside one, including a large publish that the socket cannot take in one write.

Today the socket pair keeps the events it finds in a list and runs them through takeHeldLocked and runFound, guarded by runningHeld_ and a waiting_ list. Two finders can hold events of one pair at once: the reactor, and the main loop's thread reading the socket itself. The rule is that whichever finder is already running events runs the other's after its own, so order holds. The problem is what happens when the running finder is the main thread and it is inside one of our own handlers. If that handler makes a blocking call, the main loop turns in a nested turn and reads the socket. The broker's SUBACK or PUBACK is found there, but runningHeld_ is still true, so the event probably lands in waiting_ and is only run when the outer run resumes, after the handler returns. The handler is waiting on that very event, so the blocking call hangs until its timeout.

The reactor has the same problem. Events it finds for the main queue while the main thread is nested are left for the running thread to run "after its own", and that again means after the handler returns. This matters for a big publish. When the socket cannot take the whole message at once, the rest goes out only as the reactor reports room, and the waiting turn never hears of it.

I'll record the running thread instead of a flag and keep the held events in one deque. When runHeld is entered on the thread already running them, that can only be a nested turn, so it drains the deque there. The outer run's unreached events come first, then the new ones, and the outer loop simply finds the deque empty. Only the outermost call clears the runner. When another thread finds events while the runner is busy and the events are for the main queue, it posts a runHeld(true) block to the main queue. A nested turn of the main loop runs queued blocks, so the waiting handler gets them. The handedOn flag stops that block from posting itself again when it still finds a different runner. Running each event goes into runOneHeldLocked, which releases the lock while the handler runs, as before. The simpler alternative of dropping the "one runner" rule and letting any finder run immediately would break ordering, so I keep the rule and only exempt the same thread.

I also need to update the header comments on runHeld and the held-event fields, and the note in the stream documentation about where LoopReading events run, so that it says a nested turn counts as the thread being back in the loop.

The test should connect with a session on the main queue and make every blocking call from the connect handler, then from a subscribe handler, then from a message delegate. The calls are a subscribe, QoS 1 and QoS 2 publishes, a 4 MB publish and an unsubscribe. Each must return true, well under its timeout (kTimeout/2), not just before it. Afterwards the trigger message should have arrived exactly once and the session should still be connected.